Reading a locked file into memory has no size bound today. The locked-file reader pulls in the whole file however big it is, so one oversized file can exhaust memory. It also reports failure in its own bool-plus-string form, unlike the regular-file reader. It should refuse files over a caller-given limit, with the same "is larger than …" and "cannot be read (…)" results as the regular reader. Callers also need to know how many hard links the file has.

Right now LockedFile::ReadAll clears the caller's string and appends 4096-byte chunks read at explicit offsets: ReadFile with an OVERLAPPED position on Windows, pread with an EINTR retry on POSIX. It returns true when it reaches end of file, and on failure it returns false with the reason in `error`. Nothing caps how much it reads. The regular-file reader already takes a limit and returns a FileReadResult. So I'll give ReadAll the same shape, taking `limit` and returning FileReadResult. Its failure builders (Failed, TooLarge, Unreadable) are local helpers in the regular-file reader, and I'd rather share them than copy them. So they move out as FailedFileRead, TooLargeFileRead and UnreadableFileRead, and the header pulls in platform/regular_file.h. Both platform files need the same rework.

The size check up front only saves time. If the reported size is already over the limit, I fail at once. The real bound comes from the loop: each read asks for at most min(sizeof buffer, limit + 1 − text.size()) bytes, so memory never grows past limit + 1. Once the text exceeds the limit the file is too large, which also covers a file that grows while it is read. I'll enlarge the buffer to 65536 since the reads are now bounded. A reported size of 0 must not be treated as proof the file is empty, so reading carries on.

LinkCount comes from fstat or GetFileInformationByHandle and returns 0 when it cannot tell. The regular reader also fills result.linkCount. I'm marking ReadAll and Append [[nodiscard]], so the compiler warns at any caller that discards the result. Tests should cover a file of exactly `limit` bytes succeeding, `limit` + 1 giving kTooLarge, an empty file, and the link count after making a hard link.